The transfer engine sends its range requests through the "MSXML2.ServerXMLHTTP" scripting class, so every chunk request goes by name through the automation layer and borrows request objects that were built for scripts. The engine needs typed range requests over the same pooled libcurl handle, each with its own connection group and receive-rate cap. Scripts that use ServerXMLHTTP must behave as they do now: the same readyState progress, the same synchronous and asynchronous send, the same waitForResponse results and the same CA-file setting. Both paths should share one request pool and one CA file.

Today the scripting class holds a ServerXmlHttpTransfer, and that object does most of the work. Its constructor takes the CA file and fetches RequestPool::of_this_thread() for itself. Its ready_state() takes one non-blocking step of the pool before it reports. Its wait(seconds) drives the pool against its own clock_gettime clock. The CA path sits in a function-local static inside the class's file. The transfer engine keeps the class name as a string constant and creates request objects through automation, so a range request pays for name dispatch and object copying. It also has no way to set a connection group or a rate cap.

I plan to turn the transfer object into a general pooled request that knows nothing of the scripting class. Its constructor will take the pool as a shared_ptr and the CA file from the caller. A new member, callable only between open and send, will set the connection group and the receive-rate cap. The engine then builds typed range requests on it. The scripting class becomes one more owner of that request.

The real choice is who drives the pool. The engine runs many requests in one loop and drives the pool itself. A request that drives the pool inside ready_state() or wait() would fight that loop. So the request's ready_state() becomes a const read with no side effects, wait() leaves it, and the driving moves into the scripting class. That class keeps the pool it takes from RequestPool::of_this_thread() and hands it to the request. Its ready_state member calls pool_->drive(pool_->wait(0, {})) only when the request is sent and not ended. That keeps the old "reading it moves the request one step" behaviour without stepping an unsent or finished request. I am not sure what the second argument to the pool's wait is for, so I will pass it empty, as the call site needs nothing.

The new private wait(seconds) takes its time from pool_->clock() rather than a local monotonic call, which probably lets tests control time. It works out a deadline as now plus ceil(seconds * 1000) milliseconds and loops until transfer_.ended(). Each turn waits at most 1000 ms. With a non-negative limit it waits the smaller of the time left and 1000 ms, and returns false once the time left is zero or less. A negative limit means no deadline. Two edge cases matter. A zero-second wait on an unfinished request returns false without driving the pool at all. A request that has already ended returns true at once. A synchronous send now calls this wait(-1), and waitForResponse calls wait(*seconds) after the same argument and state checks as before.

The CA file setting moves next to the request, as set_request_ca_file and request_ca_file, so the engine and the scripting class read one value. set_server_xml_http_ca_file stays as a forwarder, and the class constructor reads request_ca_file() when it is built. State checks in reply_check and response_body switch to PooledRequest::State, and the kFailed and kComplete meanings stay as they are. The engine's own request code and its automation-based range transfer also have to move onto the typed request, and the headers the class used to include need their replacements.

Tests should pin down several things. readyState moves forward across repeated reads with nothing else driving the pool. waitForResponse(0) on a pending request returns false, and a request that ended returns true. A synchronous send comes back only after the request has ended. A failed request still reports the request-failed error instead of a partial head or body. A CA file set before an object is built is the one that object uses.